Nothing today checks that an installed voderi, run from its install prefix and not from the build tree, can find the voderi-sfx stub installed beside it and pack with it. Installing is how most users get the tool, so a packer that only works from the build directory would go unnoticed. We need coverage that installs into a fresh prefix, checks what lands in bin, and packs a small tree with the installed binary.

The existing Pack tests all run voderi from the build directory, where the stub sits wherever the build puts it. The installed layout is different: the install step places voderi, unvoderi and voderi-sfx together in prefix/bin. pack() is handed a program_path, probably so it can locate the stub relative to itself, but nothing proves that lookup works once the binaries have moved. I'll add a separate test group that installs the build into a temporary prefix and drives the installed voderi. I won't mock the install layout by copying files myself, because then a broken install rule would still pass.

The test needs cmake. Rather than make it a hard requirement, I'll search PATH for it myself and skip when it is missing. When splitting PATH I have to handle the last entry, where there is no trailing colon. The test should pin down three things. First, the exact listing of prefix/bin, so a missing or extra binary fails. Second, that the pack exits with status 0. Third, that the image embedded in the packed output is byte-for-byte the installed voderi-sfx, not some other copy of the stub. Separately, the progress line's done() now runs after the rename and names the output file. Its error-path behaviour deserves a look.